The trailing comments on the `FolderSettings` members are out of line. Every comment starts at one column except the one on `columnWidths`. That member's declaration is longer, so its comment sits two columns further right. This is exactly what the automatic formatter rewrites, so it will keep showing up as noise in unrelated changes. The struct should be brought into the formatter's layout so that its comments form one clean column, and later edits to this header stay limited to real changes.

In `FolderSettings`, every trailing comment from `backColor` to `viewMode` is padded to the same column. The exception is `std::array<int, kFolderColumnCount> columnWidths{};`, which is too long for that column, so its `// "ListCol"` comment starts two places later. The formatter aligns a run of consecutive trailing comments to the column its longest line needs. Here the longest line is `columnWidths`, so the formatter wants every other comment moved right by two to match it. I could shorten or wrap the `columnWidths` line so it fits the old column, but that works against the formatter and the next run would undo it. I will pad the other thirteen comments to the `columnWidths` column and leave the declarations, default values and comment wording alone.

Nothing about behaviour changes. The member names, types, defaults and order all stay as they are, so code that reads or writes these settings keys is unaffected. The same formatting pass probably touches other files too: long declarations get wrapped and comment runs realigned in the parser header, the page builder and the data-folder tests. Those should go in together so the tree is consistent in a single step. No unit test applies. The useful check is that the project builds the same as before and that running the formatter over this header afterwards reports nothing left to change.